The Markov-chain Hardy–Weinberg test accepts counts tables of up to 2^30 individuals, but its memory grows with the number of individuals. A fuzzed table of about 7·10^8 individuals asked for gigabytes. The test should handle a cohort of any allowed size in memory that depends only on the number of genotype cells. The documented cost should say so, and the estimates should stay correct.

Today the chain, as its header describes it, keeps all 2n allele copies laid out in n pairs. Each step exchanges two copies drawn at random. That makes memory and setup O(individuals), which is why a huge but legal table blows up. Individuals are exchangeable, though, so the table alone is enough. I can draw a copy uniformly, map it to "the i-th individual in cell order", swap the alleles between the two individuals found, and update the cell counts. Finding the cell behind an index over the running counts probably needs a searchable cumulative structure, hence O(cells + steps log cells) time and O(cells) memory. Capping the cohort or sampling a sub-cohort would change the test, so neither is acceptable.

Edge cases: both draws may land in the same individual, or in two homozygotes of one allele, and the table must then stay as it is. The random draws now map to tables differently, so fixed-seed estimates shift. The expected numbers in the vcf_main output test need updating. Tests should pin down a roughly 10^9 cohort giving p in [0, 1] without large allocations. Agreement with full enumeration and repeatability across calls must still hold. The header comment and cost line change to match.